Drawings that sit inline in text outside the main body do not render properly. This covers shapes, pictures and groups inside text boxes and shapes, and inline drawings in headers, footers and footnotes/endnotes. When such stories are drawn, the inline objects show as grey placeholder boxes instead of the actual drawing. The DOCX reader works around this by turning those drawings into floating objects with their own lines. Inline drawings should be drawn where the line puts them, at their real size, in every kind of story.

Today StoryBox::draw builds a LinePainter with no object painter, so any inline object in its lines falls back to a grey box. Only PagePainter::paintLines gives the main story an object painter, a lambda that looks up the FloatingObject and calls ObjectPainter::paint. Text boxes (ObjectPainter::paintText, all three of its box->draw paths: fitted, turned and plain), headers/footers and notes call StoryBox::draw without one. That is why the DOCX reader only inlines plain pictures or main-story drawings and pushes the rest into TopAndBottom floaters. I'll give both StoryBox::draw overloads an optional LinePainter::DrawObject that defaults to empty, which keeps the grey-box behaviour for callers that pass nothing. I'll pass it in from every painter. Then the reader can simply inline whenever the drawing is inline.

One wrinkle: a text box can hold an inline drawing that is itself a text box, possibly referring back to itself. So paintInLine on ObjectPainter does the id lookup and keeps a mutable depth counter, refusing beyond MaxDepth = 8. This needs m_depth to be a mutable member in the header. paintLines switches to paintInLine so the lookup lives in one place, and a small drawings() helper supplies the callback inside paintText. The test builds a yellow text box with "ab" followed by a 600×400 red ellipse inline. It paints the box into a PathCanvas and checks that the fills are yellow then red, that the ellipse keeps its 600×400 size, and that it lands right of the box's left edge on the first line.